The round-trip test for edge values holds its own private list of the lines the window's pages rewrite when a file is opened, shown and saved without edits. For example, a zone delay of 0 becomes the type's default, and short IP groups get padded. The command-line `k2mx normalize` is meant to make the same rewrites, but nothing ties the two together, so they can drift apart without any test noticing. The expected normalisations should live in one place that both the GUI test and the tool follow. That way a change on one side shows up on the other.

Today roundTripOfEdgeValues loads edges.ini, visits every page and saves. It starts from the loaded lines and swaps in each entry of a local list of before/after QString pairs. Then it compares the result with the save. That list is the only statement of what the pages normalise: delays and relay times following the type, a zero relay time ending the line after the type, IP addresses in four three-digit groups, and the identifier and key parts as padded or cut upper-case hex. The `k2mx normalize` command should follow the same rules. Because the table is private to this test, the tool cannot be checked against it.

So I'll move the table into a shared header, EdgeNormalisations.h, with a function EdgeNormalisations(). The CLI side can test against that too, and both sides then have to agree. I'm putting it in a header rather than copying it into a CLI test, because two copies are exactly the drift I want to avoid. The tool side is plain C++ and should not pull in Qt, so the pairs hold std::string, and this test converts each half with QString::fromStdString. The entries are ASCII, so the conversion is harmless. The comments explaining each group of entries move into the header with the data. Here the test comment only points at the header and mentions that `k2mx normalize` follows it.

The rest of the test stays as it is. It still finds each "before" line with indexOf and fails via QVERIFY2 naming the line if it is missing, then replaces it with the "after" line. An entry that no longer matches edges.ini therefore fails loudly instead of being skipped.

Elsewhere, the page-unload logic for GPRS is being made callable without a widget, probably so the tool can apply the same store rules. The CLI's own tests will need to read the shared table. That side still needs a look to confirm it feeds edges.ini through `normalize` and compares against the same pairs.